Two test files each carry their own identical copy of a helper that gzip-compresses a string. If one copy gets fixed or changed and the other does not, the tests drift apart. The tests should share one gzip helper from the common test support code.

This test file defines its own gzip_bytes in an anonymous namespace. It runs zlib's deflateInit2 with window bits 15 + 16 to get a gzip wrapper, deflates in one Z_FINISH call into a buffer sized from deflateBound plus slack, and trims the result to total_out. Another test file has a byte-for-byte copy of it. Both already pull TempDir, and the other one git_out, from testing_support, so that namespace is the natural shared home. The alternatives are a header-only inline version or leaving the copies in place, and both keep duplication or push zlib into every includer.

I'll move the function unchanged into the support source file, add the zlib include there, and declare it in the support header with a short comment saying the input is compressed as one gzip member. Each test then gets a using-declaration beside TempDir. The support library probably needs to link zlib, and the build setup needs a look for that. bzip2_bytes stays local here because only this file uses it. Behaviour doesn't change, so the existing decompression tests are the check: they should pass as before.